The font atlas generator scales every glyph by one uniform factor. Because a single wide or tall glyph limits that factor, the letters and digits come out smaller than their cells allow. Glyphs that are too wide for the scroller's advance cannot be narrowed on their own. The atlas should give letters and digits the full ink-area height, and any wider glyph should be squeezed horizontally so that neighbours stay apart.

At present `rasteriseGlyph` maps each outline point from font units to grid position with a single `placement.scale`, applied to both x and y. Then it converts to 26.6 fixed point with y flipped from the bitmap's bottom. The placement logic is moving from one global scale, which is limited by the widest glyph, to a per-glyph placement: a common scale for alphanumerics, tall glyphs shrunk and centred, and glyphs wider than the maximum width narrowed. Narrowing only the width needs separate horizontal and vertical factors, so `GlyphPlacement` gets `scaleX` and `scaleY`.

In this function, x must use `scaleX` and yDown must use `scaleY`. Using the same scale for both would force narrow glyphs to also shrink in height, which is the problem being fixed. Nothing else in the loop changes; the rounding and the y flip stay as they are. A test should render a glyph whose `scaleX` differs from its `scaleY`. It should check that the ink width shrinks while the height and baseline stay the same, and that equal factors give the same output as before.